The test that checks every form's verification in the bench tool is longer and more repetitive than it needs to be. For each of Forms 24, 26, 27 and 27EQ it builds a clean workbook and a workbook with mistakes, then repeats the same verify call and checks for each. I want the test to cover exactly the same ground, with the same expected exit codes, messages and mistake counts, but to read as one check run for both kinds of workbook. The goal is a test that is easier to read and extend.

Right now the test keeps a local anonymous struct holding a form name and an expected mistake count. For each form it generates a "clean" workbook and a "wrong" workbook and runs verify with --today 2026-12-07 and --no-save on each. The clean run must exit 0 and print "[info]  Verificaton Sucess ! : No error.\n", and the wrong run must exit 1 and print the "This sheet contains N errors(s)." line. The two runs are the same call with different expectations, so the body says everything twice. This is the same tidying that is happening in the other test files, where single-use helper structs are being folded into the tests themselves.

I'll replace the struct with a braced list of std::pair, unpacked with structured bindings into form and found. Inside, I'll loop over a bool `mistakes` taking false and then true, and make one generate call with that bool as its last argument, so the flag that selects mistakes also selects the expectations. The workbook names need to stay distinct per form and per variant. Prefixing with std::to_string(mistakes) gives names like "0" + form and "1" + form, which is enough.

The messages and the form spellings have to stay byte for byte the same, including the double space and the misspellings, since the CLI output is pinned exactly. The exit-code assertion prints only run.err instead of out plus err. That is acceptable because the output check right after it shows any difference in out. The counts 9, 10, 10 and 10 stay as they are. SCOPED_TRACE still names the form, and the bool can be read from the expected exit code and message if a failure needs to be traced.